Every stored element today carries its side data inline: polygon vertex lists, sub-polygon ends and arcs, element ID, marker library index, text content and dimension elements. Most elements use none of it, yet every model entry and every undo-step snapshot pays for it. The stored element should be close to the size of the SDK record it keeps. Copying an element must still copy this data whole and independently. Undo and redo must still restore it exactly, the element ID included.

Right now `headless::StoredElement` holds `coords`, `pends`, `parcs`, `elementID`, `markerLibInd`, `textContent` and `dimElems` as direct members next to the record. Vectors and strings each cost their own header, so a line or a wall pays for a slab's polygon storage it never fills. A model keeps one stored element per element, and an undo step keeps one per element it touched, so the waste grows with both. The existing size test only checks that the stored element is smaller than `API_Element`. I want a tighter bound: no larger than the stored record plus one pointer.

So the side data moves behind a single pointer. Readers go through `Extras()`, which probably returns a shared empty instance when nothing is allocated. Writers go through `MutableExtras()`, which allocates on demand. Every caller that touches the fields directly has to switch to these accessors. That covers these drawing-import tests, the beam, wall and rebuild tests, the model-file round-trip test and the beam benchmark, plus the host code that fills these fields, which I still need to go through.

The risky part is value semantics. Copy construction and copy assignment must deep-copy. Assigning from an element without extras onto one that has them must leave the target empty. Assigning onto a default-constructed element must allocate. A mutation on the copy must never leak back into the model. The test should pin all of this down. Copy a slab and edit a vertex, and the source stays unchanged. Assign a line over it, and the coords come back empty. Assign a slab into a bare element and push a pend, and the original still has two pends. Then change the element ID of a slab and a line in one command. Undo should clear both IDs and keep the slab's corners. Redo should restore "W-1" on both.